The tray client reads alerts and the tooltip, and it shows popups. It never tells the server anything back. An administrator cannot see whether a workstation is alive and polling, whether its audio can ring, or whether a given alert was actually shown, rang, and was later closed by the user. The workstation should check in with the server about once a minute and report its audio state. It should write a receipt for every alert it showed and a record when the user closes the popup. None of this may ever block the window thread.

Today the database worker has a default constructor and two entry points. readTooltip opens a store and emits tooltipRead. poll runs a TrayStore poll and emits alertsRead and tooltipRead. All its work happens on its own thread and results leave as signals, so it is the natural owner of anything the workstation writes back. I'll give it a DeliveryLog member built from a WorkstationIdentity (defaulting to the current one, so tests can inject another) and the program version. readTooltip and poll take the AudioState the Poller last heard, and they let the log write on the same connection the store already opened. That way a check-in costs no extra connect. The write happens after alertsRead is emitted, so the popup is never delayed by it. A poll failure or a skipped poll is handed to the log as well.

Receipts can't ride on a poll, because they are owed when a ring ends or when the user closes the popup. So recordShown and recordClosed are new slots that open their own connection through writeNow. While the worker thread is stopping, the log still takes the event but doesn't write. The Poller must capture the audio state before the ring moves to its thread. It has to probe audio roughly every fourth tick, track the alerts shown first and on screen, and hook the popup's close callback. RingPort also needs to report the ring and the audio state. Tests should pin down three things: writes share the poll's connection, check-in cadence follows the ticks, and no write happens while stopping.